Callers of the image decoder have no firm statement of what a decoded image's row pitch and mip count mean, and nothing checks them. Each loader should report the row pitch that its own decoded layout really uses, with 0 for block-compressed pictures, and a mip count that matches the file. Code that walks rows or uploads textures relies on these fields. Without that, a loader can quietly start reporting a pitch that no longer matches its rows.

BaseImage carries a pitch and a mipCount, and the loaders fill them. I am not sure every loader sets them the same way, so I want their meaning written down and tested. The existing damaged-fixture tests only look at refusal. Rows are not padded alike across formats. BMP rows are padded to 4 bytes. Unpacked 4-bit and run-length BMP rows are padded to 4 pixels. TGA, raw "BGRA", PNG and JPEG output is unpadded. DDS takes its pitch from the header. Block-compressed DDS has no meaningful row pitch and should report 0. A single shared rule such as width times bytes per pixel would therefore be wrong for some formats. The test states the rule per loader instead of computing it.

I am adding a table-driven test over the fixtures already in the fixtures directory. Each fixture is read whole and decoded with DecodeBytes. The test checks pitch and mipCount exactly and frees the image after each case. The cases cover the awkward ones. There are bottom-up and top-down BMPs, paletted 8-bit and 4-bit, RLE4 and 32-bit ARGB. There are true-colour, 16-bit RLE and colour-mapped TGAs. There are grey and colour JPEGs, grey-alpha and RGB PNGs, an uncompressed DDS, a DXT5 with four mip levels and a single-level DXT1. The DXT1 case pins the mipCount value for a DDS with one level. The file's name is attached to each failure so a failing loader is easy to spot. If any loader disagrees with this table, it probably needs adjusting, not the table.